While the table draw-line or eraser tool's button is held, nothing shows the line the release will make. Users only see the snapped, extended or whole-edge result after releasing. A live line should follow the pointer, shaped exactly as the release will shape it.

Today `DrawTableLine` works out the line only on release. When press and release fall in one cell and both offsets are at least 7, it snaps the start to the nearest of the cell's eight points and the end to the nearest slash point. `EraseTableLine` reshapes the segment into a vertical or horizontal one. During the drag, `OnMouseMove` only sets the cursor. To preview the line without drifting from the real result, I'll expose two pure functions in the header. `DrawnLineShape` and `ErasedLineShape` take the table and the two points and return a from/to pair in table coordinates. I'll pull the in-cell snapping into a shared helper that `DrawTableLine` also calls, rather than copy it into the tool. The `> 6` test matches the existing `>= 7`.

Edge cases follow from the comment's promise. A tiny drag stays as drawn. Beyond `kLineDragThreshold`, the line spans the extent of the cells it cuts, and when nothing is cut it is just straightened. The eraser spans the whole table when pressed within a pixel of an outer edge. Whether this exactly matches `EraseTableLine`'s own rules still needs a look. On the tool side, I need to convert the shape to grid pixels, invalidate both the old and new extents (4 pixels wide for the eraser), clear the line on button up, and draw it as a dotted inverted line. Tests should check that each shape function's output matches what the matching release would draw or erase.